Computing the regraft gains for a pruned clade P is more expensive than it should be on the path from P's old place to the root. For each ancestor of the joint, the code temporarily subtracts P from the tree's counters, recomputes both children's gains from scratch over every pair state of every touched character, and then adds P back. The result should stay exactly the same: the same gain for every position, including the root and the sibling standing in for the joint. It should cost less per path node and leave the tree's counters untouched during the computation.

Right now `addRegraftGains` builds `moving_` by counting P's taxa one by one. It refreshes and sums the rows, then calls `shiftAncestors(-1)` to take P out of every ancestor of the joint. Next `gainsOnThePath` calls `gainBeside` for both children of each ancestor, with `standIn` mapping joint to sibling, and `shiftAncestors(+1)` restores the counters at the end. So the path does two full passes of writes over the ancestors' counters. On top of that, each path node pays a loop over all pair states of every touched character. The rows `sumRows` has already produced are thrown away for those nodes.

Those rows are nearly right. The only thing they get wrong on the path is that they count P among the taxa of a clade that no longer holds it. The gain for attaching beside v is w·[Σ n_s(v) p_s · m_b(u) − p_b Σ n_s(v) n_s(u)], with u the sibling. When v loses P, the difference between the row and the true value is w[Σ p_s² m_b(u) − p_b Σ p_s n_s(u)]. That is linear in u's counters, and its coefficients depend only on P. I can collect it once into a sparse list in `collectPathCorrection`. That list holds an index c.firstCounter+base with factor w·Σp_s², plus, for each state s with p_s ≠ 0, an index firstCounter+s with factor −w·p_b·p_s. I skip the third counter and states where p_s is zero, skip the per-state entries when p_b is zero, and skip the base entry when no squares accumulate. `pathCorrection(u)` is then a dot product over that short list. For the off-path children of an ancestor, the sibling's loss of P cancels inside the row, so I don't touch them. The old code rewrote both children; I need to check that this cancellation holds before I rely on it.

The walk goes from x = joint up to, but not including, the root. For each x, `besides` is the other child of x's parent. The corrected value goes to sibling when x is joint and to x otherwise, computed as rowSum_[x] − pathCorrection(besides). Sibling takes joint's place because, once P is gone, its gain is joint's row less P. The root of the pruned tree gains nothing. That root is sibling when joint is the tree's root and tree.root() otherwise. When joint < 0 only tree.root() is zeroed, as before.

Since P is a clade of the counted tree, its counters already sit at `node`. So `countMoving` takes the clade and copies `countsOf(clade)` rather than recounting, and marks as touched any character whose last counter is nonzero. When no clade is given and there is a single taxon, the taxon's own node serves. Otherwise it falls back to counting. Copying also guarantees `moving_` matches what the rows saw. `addRootingGains` should pass `node` too. `shiftAncestors` and `gainBeside` go away, and the header gains the two correction vectors. The header comment at the top of the file now has to say that the rows count P on the path and a correction takes it out.

I considered keeping `gainBeside` and dropping only the shifting. It would still rescan full character widths per node, and it needs the counters without P, which means either mutating them or passing offsets around. The correction uses the already-built rows and costs only as many entries as P has nonzero states, plus one per touched character.

A test should compare every position's gain against a brute-force rescore of the tree with P regrafted there. It should cover a joint whose parent is the root, where joint is the root and sibling must read zero, single-taxon moves with and without an explicit node, characters where P has a zero base count, deep paths, and a nontrivial reweighting. It should also confirm that the tree's counters are identical before and after the call.